In the preview, a distance can only be measured by holding Shift while dragging. Someone who does not know that never finds it. It is also awkward on a trackpad, or when the other hand is busy. Reviewers who check how far a rule or a text block moved between the old and the new page need an obvious way to switch measuring on. That means a checkable 計測 button in the view bar, a matching entry in the View menu, and the M key. While measuring is on, a plain drag measures, and the distance shows in the status area.

Today the view bar in ResultsPane::createViewBar holds the view segments, the previous/next change buttons, a status label and the zoom controls. Nothing there tells anyone that measuring exists. PageView draws a crosshair cursor while measuring_ is set and clears the measure when the page or the number of panes changes. PointerStatus now builds its own text from the view's Measure and dpi, so its showMeasure takes the PageView itself instead of a ready string. What is missing is a way for the user to turn measuring on without a modifier key, and a path that carries a new measure from the preview into the status line.

I will add a checkable tool button, measureButton, and a checkable QAction, measureAction, with Qt::Key_M as its shortcut. The action is added to the pane, as the other view keys appear to be, so the shortcut works while focus is inside the pane. I could bind the action to the button with setDefaultAction. But every other button here is made by namedToolButton with its own text and tooltip, and I want to keep that pattern. So I will keep both as separate objects and sync them through one lambda. It blocks signals on both with QSignalBlocker, sets both checked states, and calls preview_->setMeasuring. Without the blocker, toggling one would toggle the other, and that would loop back into the lambda. The tooltip uses withShortcuts and says Shift+drag still works, so the old way stays discoverable.

I will connect PageView::measureChanged to pointerStatus_->showMeasure(*preview_), so each new or cleared measure updates the label. When the measure is gone, showMeasure sets empty text, which also clears the accessible description. Edge cases I need to cover: a click that ends a measure must empty the label. Switching to side by side or to another page clears the measure in setPanes, and that has to reach the label through the same signal. Whether clearMeasure emits measureChanged is inside PageView, and I still need to check it. A measure between panes is labelled 変更前→変更後, because fromPane and toPane differ.

The change has other consequences. The header needs the two new members. viewMenuGroups gains its own group containing only measureAction, placed between the views and the steps, and the header comment should name measuring there. tabChain should put measureButton_ right after nextChangeButton_, matching its place in the row, so tab order follows what is on screen. The menu code probably handles any number of groups, but that needs a look.

The test should pin down the known distances for a Shift drag: one inch across and half an inch down gives 28.40 mm, with +25.40 and +12.70. A later click must clear both the measure and the label. After clicking measureButton, a plain drag up and to the left should give negative components with a true minus sign. Side by side, a drag from the rule's edge on the old pane to its edge on the new pane should read 0.50 mm across and 0.00 down.